Area geometry read from the input can hold very large pixel coordinates. Tripling a column, or adding a band to a row, can then overflow int. Readings should stay within range and be clipped instead of wrapping. Nearby code should keep the project's usual formatting.

The real fix is in the area-geometry reader. Columns are scaled by three into clamped byte columns, rows are clamped to plus or minus 1e9 so that row plus or minus a band still fits, and DislivelloArea is capped at 1e9. In `misura`, `centro` comes from `centreByteColumn` applied to the `toInt` values of the `OffInizio` and `OffFine` fields. `x` is `centro / 3`, and it is checked with `griglia.contains(0, x)`, which throws `ListIndexError` with the "fuori dalla griglia metrica" message when the check fails. My only change here is the layout of the `centro` declaration: the break goes before `=` and both arguments sit on one line, matching the formatter's style.

Behaviour in `misura` stays exactly the same, so its existing tests, including the one for the out-of-grid message, should pass unchanged. Whether `centreByteColumn` can overflow for extreme start and end values still needs a look. New tests belong with the geometry reader. They should check that huge column and row inputs come back clamped, and that a large difference is capped at 1e9.